The model class is still called CModel and lives in model/CModel.h. That Hungarian-style C prefix no longer fits the codebase's naming, and it hides what the object is: a loaded plant. The class should be named after what it represents, consistently everywhere it is used, including the tests, with no behaviour change.

This test in the SolidElementParity fixture builds a CModel, loads the sample plant bytes through tv::BinFile and checks that every batched element looks like its own picture. The only thing tying it to the old name is the include of model/CModel.h and the local variable's type. The class is being renamed to Plant, with the header moving to model/Plant.h. Every user has to follow at once: forward declarations, function signatures taking const references, the Document::Model() callers, lambdas passed to ChangeDisplay, and the test fixtures.

I'm doing a plain rename and not leaving a typedef or a forwarding header behind. Keeping both names would let the old one linger indefinitely. I'll keep the local variable called model because it still reads naturally and leaves the test body untouched. Nothing about Load or the batching logic changes. The test itself stays the pin: it must still compile and pass unchanged against the sample plant.